Every career table reports speeds only in characters a minute. Many typists think in words a minute, and some tools use characters a second, so today they have to convert the figures by hand. I want each table to take an option choosing the speed unit: cpm, wpm (a fifth of the characters) or cps. The default stays cpm. A speed given as an option, such as the distribution's bin width, should be read in the chosen unit. An unknown unit should be refused with a clear message in both Russian and English. The help and option labels should describe the new choice.

The texts file holds every user-facing string as a Russian and English pair through DOVIN_CAREER_TEXT. It has error messages such as kBinWidthInvalid and kPeriodKindInvalid, option labels like kOptionBinWidth and kOptionGoal, and help texts like kHelpBin. Nothing in it mentions a speed unit yet. The bin help still says "the width of a speed bin, 1 to 1000" without saying what the width is measured in. The other code is gaining a speed-unit option that every table carries, so this file needs the strings that option shows.

I need an error text for a bad unit, written in the same style as kPeriodKindInvalid. It is a prefix that ends in ": " so the offending value can be appended, and it names the accepted values cpm, wpm and cps. The option needs a label, "Speed in:", next to the other option labels. Each unit also needs a short display name: cpm, wpm and cps in English, and зн/мин, сл/мин and зн/с in Russian. I keep these as separate texts rather than printing the raw option names, so the Russian interface shows Russian abbreviations. The help for the option has to say what wpm means, a fifth of the characters. It also has to say that the unit applies to a speed given as an option and that the default is cpm.

Because the bin width is now read in the chosen unit, the bin help has to say so. I re-wrap that text so the lines stay a similar length. The range "1 to 1000" and "default: 10" stay as they are. The help keeps the existing convention of one text with line breaks between its lines.

Tests elsewhere should check that an unknown unit is refused with kSpeedUnitInvalid followed by the given value, in both languages. They should also check that each table's options list the unit with its label and help. The Russian strings probably go through the same Windows-1251 handling as the others, so that is worth a look when checking how they display.